Status and instruction text written at the top of the drawing window is painted over whatever text was there before, so a long old message leaves leftover characters behind a shorter new one. Each new prompt or progress message should replace the previous one cleanly, and progress text should disappear once the work is finished.

Several commands write their prompt or status at position (500, 400) with windowoutstring: the "calculate grid" notice in plot, the save notice in cmd_2file, the profile prompt in cmd_profile_graphical, and the generic instruction helper. Apart from cmd_2file, which clears the whole window (0, 0, 9999, 9999) first, none of them clears the band first, so text stacks up. Only cmd_intersect clears the area (0, 0, 9999, 500), and it does so separately after snijden. I want one helper next to onemoment, prompt_line, that clears that band and then writes the text if it is non-empty. An empty string then just clears, which covers cmd_intersect and the end of cmd_flowlines, where leftover progress text should go.

Callers need the onemoment header included. The clear also wipes anything else drawn inside that band, such as the coordinate readout at 7000, 400. That readout is probably redrawn on the next mouse move, but it needs a check. A test should confirm that an empty call only clears, and that a short message fully replaces a longer one.